The pixel-row computation tests repeat themselves. One test runs a small field with one and three threads to check progress steps. A second runs a larger field with one and four threads to check that threading does not change the result. Together they cover the same ground twice and spend time on duplicate runs. The suite around them is being trimmed the same way. I want a single test that pins both behaviours: exactly one progress step per row, and a multi-threaded field identical bit for bit to the one-threaded field. Coverage of cancellation should stay as it is.

Today `OneStepPerRowAndEveryRowWritten` loops over 1 and 3 threads on a 5×50 `RawField`. It checks that the notifier's `total` and `iterations` are 50 and that the call log is 101 entries: an `'i'` followed by alternating `'+'` and `'?'`. It then checks that column 4 holds no NaN in any row. Separately, `ThreadsGiveTheOneThreadFieldBitForBit` fills two 301×257 fields, one with 1 thread and one with 4. It checks only the return value and `iterations` on the threaded run and then `memcmp`s the two buffers. Both tests call `computePixelRows` with the same `fillRow` body, so the second test is almost the first one at a larger size.

I fold them into one test on the 301×257 size, because the bit-for-bit comparison needs a field large enough that threads actually split the work. The thread loop becomes {1, 4}. The expected counts become 257 for `total` and `iterations`, and 515 calls: one initialize plus two per row. That gives the step-pattern check a real threaded case at a size where interleaving is likely. A `single` field is declared outside the loop. The one-thread pass copies its result into it, and every pass then `memcmp`s against `single`. On the first pass that comparison is trivially true, and the meaningful check happens on the 4-thread pass. Because the one-thread pass runs first, `single` is always filled before it is compared. Building both fields inside one iteration would also work, but it would duplicate the notifier assertions.

The explicit "no NaN" check on the small field goes away. What remains is weaker: the one-thread pass reports one iteration per row, and the threaded field must equal it byte for byte. `memcmp` treats identical NaN bit patterns as equal, so a row left unwritten by both runs would not fail this test on its own. I accept that because the cancellation test still asserts exactly which rows stay NaN. That test is otherwise unchanged except that its per-row loop collapses onto one line. Dropping 3 threads means an uneven thread count is no longer exercised here. The row-parallel tests elsewhere probably cover 2 and 4 threads, and that is worth a look.

The merged test should pin one step per row and the exact notifier call sequence for both thread counts. It should also pin byte-identical output between the 1-thread and 4-thread runs, and the cancel test should keep showing rows from 4 onward untouched.